The import run is tied to a window. It asks the host for file counts, names, folders, the "clear" checkbox and the restore-point setting one item at a time. It also shows its own success or error message, sets the cursor and locks the controls. So the command-line tool has to pretend to be a window, and it has to guess which given name a path came from. Tests have to script every window call. The goal is a run that takes a description of what to import, reports progress, and hands back how it ended. The host then decides what to show.

Today `pImportarArquivos` takes a `JanelaImportacao&`, and every decision in `Importacao` goes back through it. `apagarMarcado()` decides whether to clear. `quantidadeDeArquivos`, `arquivoSelecionado`, `nomeDoArquivo` and `pastaDoArquivo` build each path by gluing folder and name. `nomeDaLista` names a list for the record and for the empty-list refusal. `pontosDeRestauracao()` sets how many points to keep. The run also drives the UI directly: hourglass, `pHabilitarControles`, `mostrarMensagem` with an icon. `relatarErro` assembles the final text with file, line, the restore-point note and the compaction note. The console host reconstructs the "as given" name from a path, and it learns which file is current only because `pastaDoArquivo` is called just before the run turns to it. That is fragile.

I want to split the input, the observation and the outcome. The input is a request: a list of entries, each with a full path and a display name, plus a selection predicate, the clear flag and the restore-point count. Each host builds that once. The window glues folder and name (keeping the "always a separator" comment there). The CLI passes what it was given. The run reads `lista.caminho` and `lista.nome` and stops computing paths or asking for names. Progress goes to an observer with coarse events: run started, phase started, line read (progress text plus bytes), file started, done or ignored, list cut, and a yield. The outcome goes into a result object the run fills as it goes: ignored paths, cut lists, per-file summaries, whether the table changed or was cleared, the point made, and how it ended.

I could keep the window interface and only move the message out. But that leaves the per-index queries and the console's path guessing in place. A single request value is what removes them. Message text moves into free functions, `mensagemDoResultado` and `iconeDoResultado`. The wording stays identical, so every host shows the same thing without the run knowing about icons.

There are edge cases in the ending. The empty-list refusal now records `Recusada` plus its text instead of showing a critical box. A missing database becomes `BancoNaoEncontrado` with the engine name, and I move that check inside the try so it is recorded too. A cancelled statement (`kCancelado`) and `ProgramaEncerrado` used to rethrow. Now both record `Interrompida` and return, and the message for that is empty. Hosts that relied on the rethrow to continue closing probably need a look. `falhou` keeps the old location logic: when the restore point failed, no path and line 0. Otherwise the current path and either the error's own reference or the reading line. The noPonto and compactando flags carry over. `registrar` still runs in every catch, and now takes the point from `resultado_.ponto`.

`fArquivoExiste`, `chaves_.registrar` and `motor_.compactar` now receive the observer, and `chaves_.registrar` also takes the result so it can record duplicates. Their signatures must follow. `lerArquivo` gets the bare file name from `QFileInfo(caminho_).fileName()`. The window host gains a `pedido()` builder and performs the control locking and cursor itself around the call. The console host becomes an observer that maps paths back to given names from the request.

Tests should drive a scripted observer through the request and check several things. The phase log should be unchanged. Success, refusal, not-found and error messages should match the old texts exactly, including "Arquivo X, linha N" and the restore-point and compaction notes. A yield that closes the program should end as `Interrompida` with no message. The result's ignored, cut and per-file lists should agree with what the observer was told.